Compacting the database swaps a freshly written copy in for the old file. On Unix, the old file's blocks are freed inside that rename, which takes tens of milliseconds for a large file. The compaction routine avoids this by opening the old file and closing it later on a thread of its own. That platform-specific trick does not belong in compaction. The file-replacement helper should offer it, and compaction should simply ask for it, with the same result and no stall.

Today CompactStore builds an OldFileRelease on dbPath just before calling copy.Commit(). On Unix its constructor opens the database read-only. Its destructor hands the descriptor to a detached std::thread that closes it, so the freeing of the replaced file's blocks runs there and not inside the rename. On other systems it does nothing, because an open file cannot be replaced on Windows. The idea is sound, but it brings fcntl.h, unistd.h and thread into the compaction file and ties it to how CAtomicFile performs the rename. The descriptor is also opened before Commit, not at the moment of the rename.

I'll move this into CAtomicFile and have compaction call copy.FreeOldFileAside() before Commit. The Unix RenameOverTarget opens the target just before ::rename when the flag is set. It checks m_hOldFile == -1 so a second rename attempt does not leak a descriptor. ReleaseOldFile closes it on a detached thread. Per the header comment, this happens once the object ends, which probably means a call from the destructor that I still need to wire up and check. The Windows ReleaseOldFile is empty and its rename ignores the flag. Tests should show that a commit with the flag still replaces the target with the copy's contents. They should also show that the held descriptor is always released, including when Commit fails, and that Windows behaves as before.